The annex report prints in landscape, but nothing warns the user when the configured top or left print offsets push its footer, total column or page boxes off the sheet. The annex should give the same off-sheet warning as the other reports, so a bad offset is caught before paper is wasted.

The annex flow currently has an empty-range message but no text for offsets that move the page off the paper. The detail flow already has `nominal::offsheetText`, which takes the sheet size, the page area's origin and extent, and the two offsets. I plan to add `offsetWarningText(top, left)` to the annex flow as a thin wrapper over it, rather than repeating bounds arithmetic here. The wrapper passes landscape A4 (297 × 210 mm), the page area at 10 mm in and 5 mm down, 277 mm wide, and a height made of the header band, ten 11.6417 mm rows and the footer band. That height comes to about 199 mm. I spell out the band sum so it stays visibly tied to the layout.

The test should pin down the exact limits. A top offset of 6 still fits (5 + 199 + 6 = 210), but 7 moves the foot off the sheet. A left offset of 10 still fits (10 + 277 + 10 = 297), but 11 does not. Negative offsets matter too: −6 at the top puts the page above the sheet edge, while −10 at the left lands exactly on it and gives no warning. The test checks each direction separately: the foot case by the "上邊界" wording and the side case by "左邊界". I still need to check where the annex run shows this warning to the user.